When a HEX or S-record file holds data at addresses in none of the chip's memories, every such record pops its own "Unsupport Address" box and then a second "Data Error : 21" box. A file with many such lines buries the user in dialogs and never says how much data is lost. The wanted behaviour is one warning per file, giving how many bytes at which addresses will not be programmed.

Today both record parsers report AddressInNoWindow with only the line, the record's first address and a zero code. That is enough for a per-record box but not for a summary. To sum the lost data into one span warning like "2 bytes at 0x03000000..0x03000001", the loader needs each record's byte count. So I give ReadIssue a length field and have ParseHexLine pass n and ParseSRecordLine pass count. The S-record count is taken as the data byte count here, so I need to check that it already excludes the address and checksum bytes at that point. The alternative would be to re-parse the line in the loader, but the parser already has the number.

On the loader side, a new collector adds each span to a BeyondFlash-style tally. It swallows the matching BadLine with code kRecordNoWindow on the same line, so that line gets no second box, and it warns once at the end. The tests that check that issues carry their kind, line and address must now pin down the length too: 1 for each single-byte HEX record, 2 for the AABB S-record, and 1 when a stopped sink records the hex issue. ReadIssue's defaulted equality makes the new field part of those comparisons automatically.